Export and import of processor modes only count unanswered requests, and import reports just whether the final command was answered. That hides how far a transfer actually got. Both should report how many steps were confirmed, and where they stopped. This harness should print that progress together with any protocol violations.

In this harness, Run measures export and import against the simulated processor. It passes a clock into both ExportModes and ImportModes and ignores what ImportModes returns. Afterwards it checks exported.unanswered and the processor's Violations(). So a failed import goes unnoticed, and an export failure shows up only as a count of unanswered requests. ExportModes and ImportModes now drop the clock parameter, since RunPlan takes it from the link, and both return a PlanOutcome. For export it sits inside ModeExport as outcome. I update the two calls and keep the import result in a new local, imported, declared next to exported so the lambda can fill it in.

I base the report on Done() for both outcomes instead of a count of unanswered requests. It prints answered for each side alongside the violation count, which says where each plan stopped. A test should drive a run in which the processor stops replying partway through import. It should then check that the line appears with the right step counts, and that a clean run prints nothing.